The contracts window class is named `Demonstrat`, which says nothing about what it is. Tests go through `ContractsWindowFixture` and the shell looks it up by kind, so an opaque name makes the code harder to follow. It should carry a clear name that matches its role as the contracts window.

The window is a QMainWindow that shows one contracts file in five tabs. Its class is still called `Demonstrat`, and it is unclear why. Every other name around it already says "contracts": the kind `shell::kinds::Contracts`, the fixture `ContractsWindowFixture`, the comment that calls it "the contracts window". So I am renaming the class to `ContractsWindow` inside the `contracts` namespace. This is a pure rename with no change in behaviour, and the object name set through `setObjectName(shell::kinds::Contracts)` stays the same.

The rename touches several places. The class declaration needs it, as do all the member definitions across the source files: constructor, destructor, `defaultFilePath`, `Form_Load`, the build and connect helpers, and the `connect` calls that use member-function pointers. In the test fixture header, the forward declaration and the return types of `open()` and `window()` change. In the fixture source, `loaded<contracts::Demonstrat>` becomes `loaded<contracts::ContractsWindow>`. I still need to search for other uses, such as the shell registration for the Contracts kind and any other tests. The existing fixture tests should keep passing unchanged, which shows the window still opens and is found by its kind.